The printed paper template covers the body, and optionally the side strips and the mould, but it leaves out the fretboard. A builder who wants to cut a fretboard and its fret slots from the same printout has nothing to work from. The template should also print the fretboard, with its slot lines, on sheets of its own that come after the side strips, and add a fret table. The map page, the export summary and the existing template tests need to describe and expect these extra pages, so that page counts and labels stay correct.

The tests for template depths assume that every page after the body's pages belongs to a side strip. They also assume that `plan.strips` holds one entry, or two with a cutaway. The body page count is taken as `before.plan.pages.size()` from a plan made without depths. The mould test expects `r.plan.strips` to be empty when there is no side strip. Once the fretboard's sheets ride on the strip machinery as one more `StripSheets` entry flagged `fretboard`, and the fret table is added as a page of kind `FretTable`, each of these assumptions breaks.

I could add a separate list for the fretboard. But the planner already knows how to lay out strips on tiles of their own, with page labels and in order. Treating the fretboard as one last strip reuses all of that. The fret table is different because it is not tiled. It gets `strip < 0` and its own page kind, which matches how the map and the summary elsewhere pick pages out by `strip` and `kind`.

In this test file the body page count becomes a count of pages with `strip < 0` whose kind is not `FretTable`. The reference plan now carries the fret table too, so the raw size would overcount. The expected strip count becomes one or two for the sides, plus one when `params.hasFretboard` is set. The last strip's `fretboard` flag must match that. While walking the strip pages in order, fret-table pages are skipped, because they have no strip index to check against `p.strips`. In the mould test the design has no side strip, so I expect exactly one strip and that it is the fretboard's. `<algorithm>` is needed for `std::count_if`.

Elsewhere the summary text has to count board pages and table pages apart from strip pages, and the map's extras line has to find their pages apart from strip pages. The map has to skip non-tile pages when it marks tile centres. The full-size test now expects three pages: the body, the fretboard labelled "F", then the fret table. The tests should pin down that order, the body labels staying unchanged, and the strips staying whole and in sequence.